The data folder choice trusts folders that other users could put files or links into. Today the program's own folder is used for Data.ini and Calendar.ini whenever it is writable and not a system folder, even if everyone may write it, a group may write it, or another user owns it. The per-user folder under the config home is used even when another user made it. The data folder should be one that only the current user controls. Where no such folder exists, there should be no data folder at all.

Right now dataFolderFor returns the program folder when the path is absolute, isSystemFolder says no, and writeAccessError reports zero. That only asks whether we can write there, not whether anyone else can. A folder with mode 0777, a setgid group-writable team folder like 02775, or a 0755 folder owned by another user all pass that check. Otherwise it returns configHome/dayglass without ever looking at who owns it.

I'll add a second condition for the program folder: it must be owned by the effective user and writable by nobody else. I'd rather reuse the private-folder check the write path probably already has than write a new mode test. For the user folder, I stat it and refuse it only when it exists and has a different owner. A missing folder is still returned, because the first write creates it. A folder of our own with loose permissions stays usable, since the write side is meant to tighten it. The header comment that describes the choice also needs rewording.

The test has to give folders to another uid, so it needs root and skips otherwise. Running as root, owner 0 counts as "the user". It builds a fresh program folder and config folder for each row, then sets the mode and owners. The rows pin down five cases. A 0755 folder of our own is kept. A 0777 one, a 02775 one, and a 0755 one owned by uid 12345 each fall back to the user folder. A 0777 program folder combined with a user folder owned by someone else gives an empty path. The mode is streamed on failure so a broken row is easy to spot.